The main window has no way to search the table of contents or the studies and see the matches. Users need a "Search Results" page in a bottom pane under the document area. From it they can locate hits, and while a search runs the search commands should be disabled.

Today the main window builds the navigation trees, the filter and the verification controller. Nothing owns a search, and there is no bottom pane for results. The right side of m_splitter is just the document area. I'll mirror the verification setup. The header declares a forward class, a m_search controller pointer, a m_bottomPages tab widget and a private buildSearch() that the constructor calls after buildVerification(). Public accessors SearchController() and BottomPages() let other code and tests reach the controller and the "pcBottom" pane without friending the form.

A search reads the model the same way the verify worker does. So wherever StopAndForget() is called on the verifier — in the destructor, in OpenFolder, and when an in-progress sequence is added — the search also has to be told to forget. The pane starts hidden and shows when results arrive. A test should check the order: buildSearch must run before connectDocumentArea. It should also check that the search menu items are re-enabled when searching ends, and that reopening a folder clears pending results.